The command-line plotter can only paint the map from the control and data files. There is no way to draw the tracks of a saved NAT or PACOTS track message with it. There is also no way to get a plain-text listing of those tracks' fixes, courses and distances without opening the program. The plotter should accept a saved track message and draw its tracks the way the program's "Read Nat/Pacots Tracks..." menu item does, and it should frame the family's region unless a preset or centre is given. Optionally it should print the track report to standard output, with or without writing an image file.

Today the plotter parses options, loads the control file, applies preset, centre, range and projection to the view, and renders to a file. It refuses to run without -o and rejects any output name that does not end in .png, .pdf or .svg. Tracks never enter the picture because nothing reads a track message into the context. The program reads one only through its menu, so the command line cannot reproduce a map with tracks on it.

Rather than open the file and call the track reader directly here, I want the plotter to behave exactly like the menu command. So I am moving that logic into MapCommands::readTracks(path, selectRegion) in the other file. It opens the file, reports "CAN'T OPEN FILE:" through the message boxes when the file cannot be opened or the path is a directory, reads the message by its extension, stores the model and file name, clears procedureMap, and picks the NAT or KZOA preset according to the family. It returns an effect with repaint set when the file was opened, and an empty effect when it was not. The plotter calls it at the top of applyOptions and returns exit status 1 when repaint is false; the error text has already gone out through the stderr message boxes. Sharing the function keeps the CLI and GUI from drifting apart.

Ordering matters. The tracks are read before the preset and centre options are applied, so an explicit --preset or --centre still wins. I also pass selectRegion as false when either of those is given, so the family's preset is not selected only to be overwritten. Range and projection are applied after the tracks are read, so they still act on the family's region when no preset or centre was given. A message whose family comes back as None leaves the view alone.

For --report, I print trackReport(app.tracks, app.fixes) to standard output after the options are applied. That way a track file that cannot be opened stops the run before anything is printed. Output becomes optional when --report is given, and in that case main returns 0 right after the report. The format check runs only when an output name exists. --report without --tracks is an error with status 2. The usage text gains a second synopsis line and descriptions for both options. trackReport lives in tracks/trackreport.h; I should check that it returns a string ending in a newline and that iostream is included, probably already through another header.

Tests should pin down several things. --report without --tracks exits 2. --report alone needs no -o and exits 0 after printing. -o with a bad extension is still rejected when --report is present. An unreadable or directory --tracks path exits 1 with the "CAN'T OPEN FILE:" message and no output. A NAT message selects the NAT preset unless --preset or --centre is given. A PACOTS message selects KZOA, and the rendered file then shows the tracks.